Exported ASCII profiles lose part of their title line when units come from other programs' files and are longer than the program's own unit codes. The last column suffers most. Every column, including the last, should be titled by its whole unit in parentheses.

ASCIIOUT writes a units line under the header. Each column is titled with its unit in parentheses. With the program's own short codes this fits. A file from another program can carry a unit such as "KILOMETR" or "METERS" in XUNIT and ZUNIT. The title line seems to be built with room sized for the short codes. The last column then has fewer blanks left than its title needs, and its unit probably comes out cut short or with a stray '$' marker. I want the room to follow the actual unit text rather than assume the short codes, instead of just widening the fixed space by a guess.

The test should pin the exact units line for an 8-character XUNIT and a 6-character ZUNIT. It should expect five lines. Each field before the last holds its full unit in a 13-wide column, with "(mgal)" between the two groups. The last "(METERS)" is complete and has no trailing blanks. A separate check confirms no '$' appears anywhere in the line.